The page setup (margins, addresses, logo, font, page numbering) is forgotten on every restart. Each start shows the dialog's defaults, so the office has to re-enter its letterhead each time. The setup confirmed with "ok" should come back at the next start, and the command-line report should use it too.

Right now Start creates fPageSetup from Dokument, creates the main form and preview, and passes them to Main->AttachReport. The dialog's controls only ever start from its defaults. The dialog already has Settings() and SetSettings(), so persistence should sit at the dialog level. It takes a settings file once at startup, loads whatever was saved there into its controls, and writes Settings() back on each accepted "ok". A refused "ok", where a bad integer raises a TError and the dialog stays open, must save nothing. The path comes from the caller rather than being fixed inside the dialog, because tests need a temporary file and must never touch the user's settings. With no file set, the dialog saves nothing.

At startup I load the file right after fPageSetup is built and before AttachReport, so the frame and preview start from the saved setup. The CLI report should load the same file, with an opt-out back to the defaults. A test should cover three things. First, a missing file gives the defaults. Second, the edited margin, page-number check, memo and font survive into a fresh dialog. Third, the refused "ok" leaves the saved value alone.